The codebase does not consistently follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some function bodies and case labels are squeezed onto one line. The whole tree should be brought into line with the formatter so that later diffs show only real changes.

In this test file there are two problems. The QApplication include sits after QRadioButton instead of in alphabetical order among the Qt headers. In the VentanasPendientes test, the loop over QApplication::allWidgets() that checks for a widget named FrmConsultas sits on one line that is longer than the rest. The other files share these problems: single-line function bodies, case labels with their statements on the same line, over-long call arguments, and continuation lines that are misaligned. All of this fits a formatter with a column limit and short functions and cases not allowed on one line. I am moving the include into place and breaking the loop body onto its own indented line, and I am not reworking the loop itself.

Behaviour must not change. This is whitespace and ordering only. The includes being sorted are independent headers, so the new order cannot matter. The existing tests passing unchanged is the check, and running the formatter again should produce no further edits.